The height CSV export records time, elapsed seconds, height, validity and channel, but not which radar sent each height. Channel 2 gathers the TCP server's other clients, so its rows cannot be told apart. Each row should name its source device, left empty when unknown.

Today HeightCsv::header() writes five columns ending in channel, and HeightCsv::row() takes a time, elapsed milliseconds, height, an optional validity and a channel. An absent validity is already written as an empty field, so the row keeps a fixed shape either way. On channel 2 several server clients feed heights in, and nothing in the table says which one each height came from.

I am adding an optional device parameter to row() and a trailing device column to the header. I handle it the same way validity is handled: the comma is always written, and the number only when a device is known. That keeps every row the same width, and a CSV reader does not have to guess at missing columns. Recorder::recordHeight needs to take the device and pass it through. Probably its callers will need a look too, so that they supply the server client where one is known. Tests that match the header and row patterns need a trailing ",device" on the header and a trailing comma on rows. The form's export and the CLI stream have no device, so they should pin an empty last field.